The result store needs to know how each result it hands to the MQTT connection manager ends: acknowledged by the broker, refused, or lost. Without that, it cannot forget acknowledged results or resend lost ones after a restart. Today the connection manager only sends untracked messages and reports nothing back. The store needs a way to send a result under a tag and hear exactly once how it ended. That includes results still pending when the connection manager is destroyed, so that none are silently dropped.

Right now `UpperConnectionManager::dataSender` hands a message to the MQTT interface library and returns a code. Nothing afterwards says whether the broker took it. The store is built around `store::Done` outcomes, and it has to hear about every tagged result. I'll add a tagged send that calls the library's `mqttif_sendTagged`. I'll also add a static done handler that the store registers. I keep the handler in a file-level atomic and route it through a small `forwardDone` that maps the library's codes onto `store::Done`. Any code it doesn't recognise maps to `lost`, because sending a result again is better than forgetting it. It's static, not per-instance, because the library registers its callback through a single `mqttif_setDone` call and because the handler must survive the manager's destruction to hear about lost results.

The handler runs on the library's threads or on a caller's thread, never under the layer's locks. The header has to say that it must not call back into the layer. A tag of 0 means untracked. Once a send is accepted (returns 0), its tag comes back exactly once, at the latest during destruction.

The test should pin down the whole lifecycle. A send while connected comes back `acknowledged`. After the broker stops and the status drops to 0, a send still returns 0 and logs "success". When the manager is destroyed, that second send comes back as `lost`. The two calls should arrive in that order, with tags 41 and 42. I capture stderr around the disconnect to keep the log noise out, and I reset the handler to nullptr afterwards so later tests aren't affected.